Accepting a new repair has three rough edges. When a form is posted twice, the "already accepted" message should give the number the repair actually received, such as 1/2024. Pressing "Przyjmij" in a fresh session that never opened the form should still accept the repair. When the range of repair keys is used up, nothing should be written to the owner, service or repair tables, and the page should say the numbers ran out. Today none of these is handled reliably, which confuses staff and risks bad records.

In mgs_Naprawy_new_przyjmij, the "accepted once" guard builds its message from the session variable NaprawyNew_Naprawy_numer. That value is probably not reliably set when the page is posted again. I want the number taken from the stored repair instead, through Naprawy_numer(var_z("Naprawy_Id")). The test then checks for "została już przyjęta (numer 1/<year>)" exactly. If the message were built from the form's session value, it could give a number other than the stored one.

Two more things are missing. The first is the key range. Before anything is written I compute next_key(planned). Planned repairs need a key above NAPRAWY_ID_PLANOWANE and ordinary ones a key below it. If the key is outside that range, I log it and refuse with "zabrakło numerów", so no partial Firmy or Serwis rows appear. The check has to come before nowy_wlasciciel and nowy_serwis, because those write to the files.

The second is a session that never opened the form. NaprawyNew_przyjmowanie is then empty and acceptance probably fails. In mgs_Naprawy_new I default it to "1" whenever it is empty, which is simpler than teaching every check about a missing state. As a fallback, a zero return from nowy_serwis now gives a visible refusal instead of a silent failure.

The new test covers both cases. It first presses straight to acceptance and expects one Naprawy row. It then starts a site whose last Naprawy record has key 999999 and number '999999/2024'. Accepting the same owner must show the message, and the Firmy, Serwis and Naprawy files must be byte-identical afterwards.